Saving a new mythfolio or an export over an existing file replaces it silently, with no chance to back out. Typing a folder name into the Load dialog is treated as a file and ends in an error, instead of opening that folder. Names ending in dots or blanks, or made only of those, are also handled poorly. Before replacing a file, people should be asked. A typed folder should simply be entered.

Today, choosing an existing file for New mythfolio shows no message when the file is a real database; the old tests expect no messages. For a file that is not a database, exactly one "Database Error: " message appears, and the file is left untouched. In the Load dialog, a typed directory path goes straight to the open logic. That ends with "Unable to open the selected mythfolio." or some "Error: " message. Excel and Word exports also overwrite their earlier output without asking.

I want the replace question to come from the shared save-dialog path, not from each caller. New mythfolio, Excel export and Word export should all ask the same thing: "<name> already exists.\nDo you want to replace it?". The question uses only the file name, not the full path, and it goes through MessageBox, so tests can answer it with setNextAnswer(true). In the Load dialog, a typed folder should be entered rather than opened. Cancelling there must leave the current mythfolio as it was, with no messages. Trailing dots and blanks need trimming before the extension is added. A name made only of dots and blanks should keep the dialog open and create nothing.

In this test, both overwrite cases need a yes answer prepared. The failing case should then record two messages: the question, then the database error. The file bytes must still be unchanged. The success case should record only the question and still open the replaced file with its "Kept" row. The directory test should expect no messages and a mythfolio that still works.